The latency bucket computation in LatencyHistogram::bucketOf draws an implicit conversion warning on some compilers and standard libraries, and that breaks builds that treat warnings as errors. It should compile cleanly everywhere without changing which bucket any latency lands in.

bucketOf clamps negative milliseconds to zero and returns small values directly. For larger values it takes the exponent as std::bit_width(value) minus one. Depending on the standard library, bit_width returns either int or the argument's unsigned 64-bit type. In the unsigned case, subtracting one and storing the result in an int is a narrowing, sign-changing conversion, so -Wconversion style checks flag it. I cast bit_width's result to int before subtracting. That makes the conversion explicit and gives the same meaning under either return type. Switching exponent and shift to unsigned instead would spread through the arithmetic against kSubBits, so I rule that out.

The cast is safe here. On this path value is at least kExactBelow, so bit_width is between one and 64, far below int's range, and the exponent cannot go negative. Nothing else should change. A test should check that the bucket boundaries stay the same: values just below and at kExactBelow, each power of two above it, and the largest input all map to the same buckets as before, and bucketOf agrees with rangeOf.